When the main window is prepared in the background while the login window is opening, a slow or busy machine can build the main window before the login window has painted. The user then faces a blank or frozen login window that cannot respond until the main window is finished. The window the user is waiting for has to appear first. Any preparation already pending should wait until that window has actually painted, however long that takes.

Right now `prepare` puts the model into `to_prepare_` and sets a single-shot timer of `prepare_after_ms_` on `prepare_context_`. When the timer fires, the view is built unless the window was shown or released in the meantime. `show_modal` knows nothing of these timers. If the delay is short, or the machine is slow enough that the login window's first paint is late, the timer runs first and the main window's construction blocks the event loop ahead of the paint. A longer fixed delay only moves the race. The real condition is "after the modal has painted".

So when `show_modal` runs with anything left in `to_prepare_`, I'll replace `prepare_context_` with a fresh object. That drops the pending timers, which are parented to the old one. I'll also attach a watcher that filters application events for the first paint of any widget whose `window()` is the modal view. The modal's children may cover it completely, so the window itself might never get a paint event. On that paint the watcher removes itself. It then defers, through a zero timer, the rescheduling of every model still waiting, so the building runs after the paint rather than inside it. I'll split the timer-setting part of `prepare` into a reusable helper so both paths share the shown/released check. The test prepares a window with the timer due at once, opens a modal, logs both the modal view's first paint and the prepared view's construction, and expects paint before build. It waits until the build has happened before closing the modal.